The skinner library's headers are being reorganised into subdirectories: controls, core and menus. This demo still includes them from the old flat layout (arrow, button, form, frame, menu_main, panel), so it stops compiling once the reorganisation lands. The includes need to point at the new locations. While I'm touching the file, a few statements should be brought in line with the project's current formatting style: the speedometer and dial-label construction, the arrow angle computation, and the MainForm constructor initializer list. Behaviour must stay exactly the same.

The demo pulls in six skinner headers by their old flat paths. The skinner library now sorts its headers by role. Arrow, button, frame and panel count as controls. Form is core infrastructure. The main menu header sits with the menus. The old paths will stop resolving, so the includes have to follow the new layout. That is the only change the build strictly needs. Everything the demo uses, such as ControlButton, ControlFrame, ControlPanel, MenuMainButton, MenuMainSubMenu and the kModeNormal constant, stays in the skinner namespace. Only the file locations move, so no call site needs a rename.

I could add include directories so the short paths keep working. That would hide the new structure and risk ambiguity if two subdirectories ever held headers with the same name. Spelling out the subdirectory in each include is clearer and matches how the gps headers here are already referenced with their subpaths. I'll keep the include block in its current order and just rewrite each path, so the edit stays easy to review.

The remaining edits only change layout, matching what the formatter now produces with a longer line limit:
- The speedometer needle construction breaks after the assignment instead of aligning arguments under the open parenthesis.
- The dial labels for s0 through s5 wrap inside the add call.
- The atan2 expression for the destination arrow is split at the subtraction of fix.course. The bearing math stays the same: the longitude difference over the latitude difference, minus the course.
- The MainForm initializer list puts form and menu on one line.
None of this changes evaluation order or values. Member initialization order follows declaration order anyway, so merging the form and menu initializers onto one line changes nothing.

Other files likely still include the old paths too, such as other demos and the library's own sources. I need to search the project for each old path and update them the same way. If the build scripts list headers explicitly, they probably need the new paths as well.

For testing, the main requirement is that the demo compiles against the reorganised headers with no leftover references to the flat paths. A behavioural check should confirm the speed section still fills the dial labels with multiples of max_speed / 5. It should also confirm the needle range is still scaled by the unit factor, and the destination arrow angle is still the same for a given fix and destination. Those pin down that the reformatting changed nothing.